When a device error sends the editor to the offending line, that line gets the error colour, but the caret lands on the same line and the mark is then hard or impossible to see. The line the user has just been taken to should stand out in the error colour even while the caret sits on it, and the mark should still move with its line and go away when the line is edited.

Today ErrorLineMarker marks a line only through the MARKER background, number 2, placed after the editor's bookmark marker. Jumping to an error also puts the caret on the marked line, and the editor's current-line highlight probably paints over marker backgrounds, so the mark meant for exactly this moment does not show. I could change how the caret line is painted, or give the marker background some alpha, but either choice changes the look of the whole editor to fix one case. Instead I will have the marker also draw a box over the line's text in the error colour, using an indicator numbered after the selection highlight (INDICATOR = 10), and update the header comment to describe this. The box has to follow the same life as the background: set in mark(), removed in clear() and when another line is marked, moved when edits elsewhere shift the line, and dropped when the line itself is edited.

The test should check the pixels, not just marked_line(). I will grab the viewport and read the colour just inside the first character of line 2 while it is marked, then call clear() and read it again. The marked colour must be noticeably redder, by more than 10 on a simple red-minus-average-of-green-and-blue measure, so that small rendering noise cannot pass. Afterwards I call mark(2) again so the existing checks about edits moving or removing the mark still run against a marked line.